LabelToPrint carries its renderer and content as pointers that can be null. So every printer path either checks them or trusts that they are set: the PDF printer returns WriteFailed on a missing one, while the drawn label pictures just dereference them. A label should always arrive complete, so these checks and this risk go away. This fits with moving the label-pictures header into the core area.

Right now DrawnLabelPictures::raster and ::pdf reach the renderer through label.renderer-> and pass *label.content to layOut without any check. PdfPrinter::issue, by contrast, guards against nullptr and answers WriteFailed. The cause is that LabelToPrint models renderer and content as nullable pointers even though a label without them makes no sense. I'd rather change LabelToPrint so that it always holds both. That is better than adding matching null checks in every consumer, because it makes the impossible state unrepresentable. After that, label.renderer.layOut(label.content, …) and label.renderer.paint(…) read directly here and in the PDF printer, and that printer's early-return branch can go.

The include moves to core/label_pictures.h with the header relocation, and the test support and CUPS batch includes follow. Whoever builds a LabelToPrint now has to supply both parts at construction, so those call sites still need a look. The ZPL encoder probably takes its own issue struct now. Tests should pin down that raster and pdf output are unchanged for the same label and resolution, and that the PDF printer still repeats the page once per copy.